The two repeat-timing entry points in the benchmark floor code, one timing the BAW price and one timing the implied-vol solver, each carry their own copy of the same timed loop. That loop hides one input from the optimizer, calls the kernel, and sinks the result. The copies can drift apart, so the two measurements might stop being comparable. I want one shared loop, so that both timings are taken the same way and any later fix lands in both. The exported signatures and the behaviour callers see should stay as they are.

Right now floor_repeat_price and floor_repeat_implied_vol each start a Clock, loop `calls` times, call opaque on one input (S for the price, price for the IV), call the kernel, pass the result to opaque, and return elapsed_ns(start). The only differences are which variable gets made opaque and which kernel runs. I plan to move the loop into a function template, time_repeated. It takes the call count, a reference to the input to make opaque, and a kernel lambda. Each exported function then becomes a single return statement that passes a lambda capturing by reference. The input has to be passed by reference and captured by reference. Then the opaque call on the caller's variable is what the lambda reads, and the compiler can't hoist the kernel out of the loop or merge calls. A function pointer or std::function would add an indirect call inside the timed region. A template keeps the kernel inlinable, so the timing should match the old loop.

There is one small difference. The sink used to live outside the loop with an initial 0.0. Now it is a local inside each iteration, and it still goes through opaque. That shouldn't change anything. With calls of zero or less, the loop never runs and we return roughly zero, as before. The FLOOR_API signatures stay the same, so the Python side shouldn't need changes, though I'd still check its callers. A test should check that both functions return non-negative times that grow with `calls`. It should also confirm that a large call count doesn't collapse to near-constant time, which would mean the optimizer removed the work.